The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments also vary, and so do line lengths, one-line function bodies and include order. We want one uniform style applied across the tree so that formatting noise stops showing up in reviews and every file reads the same way.

In this header, trailing comments on TFileInfo members such as Time, Size, IconIndex, Row, fileName() and folder() use two spaces before the slashes and are aligned by hand. The closing brace of namespace velmora carries a comment after two spaces too. Other files follow the same two-space habit. They also have long lines that run past a narrower limit, one-line function bodies, a stray blank line between functions, and includes that are not in alphabetical order. The cause is simply that no single formatter configuration has been applied to the whole tree.

I am going with one mechanical formatting pass instead of fixing files by hand, since only a consistent rule keeps new code from drifting again. In this file the only edits are whitespace before comments and realignment of adjacent comment columns. Nothing about declarations, defaults or behaviour changes. The other files change together, and their reformatting has to stay purely cosmetic: re-sorting includes must not alter meaning, and lines that get wrapped must keep the same expressions. A test cannot pin down layout. The existing tests should still build and pass, and probably a formatting check belongs in the build or CI.